Cell arithmetic for route positions is written out by hand all over the loader. Examples are `arrotonda(p + 50, 50)` for point objects, `ultima_cella() * 50` for the route end, and `valore2 / 50 - 1` for stops. The same rule is copied in many places, so one copy can drift from the others and nobody can tell which rule a spot means. I want each position-to-cell rule and its inverse defined once, used everywhere, with unchanged results.

In the line reader, `indicatori` and `cartello` each compute a point object's cell as `arrotonda(std::int64_t{posizione} + 50, 50)`. That is an exact division with ties going to even. `oltre_percorso` compares `m_.ultima_cella() * 50` against `posizione + 100`. The same formulas appear in the signal and indicator memo code, the stretch helpers, the station code and the protection error path, and several copies have their own casts to 64 bits. The fix is to give these rules names and call them. A point object's cell becomes `cella_punto`, and a cell's starting metre becomes `inizio_cella`. The other places use the profile, stop and packing variants. I could have added a single local helper in this file, but the station and signal code need the same rules, so the helpers belong in shared code next to `arrotonda`.

Every call has to return exactly what the old expression returned. `inizio_cella` must work in 64 bits, because the old comparison widened to `int64_t` before multiplying. Where a caller needs an `int32_t`, as in `Protezione::errore`, I cast explicitly. Tests should pin down the tie cases: 1025 goes to cell 22 and 1075 also goes to 22. They should also cover negative positions, and check that the point and profile rules are each within 25 m of their inverses. Packed values need round-trip checks too.